Every modulation effect (tremolo, tremolo pan, EP tremolo, the combined tremolo/vibrato unit, phaser, ring modulator, chorus unit) repeats the same parameter-handling boilerplate in setPrm. Each one looks up the parameter descriptor, clamps the value, converts speed to hertz and hand-formats an "EFX_PRM_..." log line. These copies are drifting apart and are tedious to keep consistent. The modulation effects should share one way to validate a parameter, turn it into a rate or phase, and log it uniformly. The effects' audible behaviour should not change.

In the tremolo/vibrato effect, setPrm calls getPrm(id) and returns if the result is null. It grabs the cLog singleton and handles the switch at id 0 before clamping, so that any positive value turns it on. For the other ids it clamps through prm->clamp. It then maps speed with efxmod::speedHz and logs SPEED in Hz and TREMOLO/VIBRATO as percentages with its own format strings. The sibling effects copy the same pattern almost line for line, so the lookup, the clamp and the log formats are duplicated across all of them.

I want one shared modulation parameter header. It will provide a lookup-and-clamp keyed by the effect type, a rate conversion that also logs, and percent, hertz and phase helpers that build the "EFX_PRM_<name><suffix>" line. The suffix argument matters because the chorus unit logs names like RATE plus a suffix. A plain Hz logger covers the ring modulator, which uses whole hertz and no speed curve. Once the logging sits inside rateHz, the per-case Hz log lines go away. In this file only the switch message still calls cLog directly, so the cLog include stays.

One edge case: the switch case now receives the clamped v rather than the raw value. The old code read value before clamping, and the comment says any positive value switches on whatever the table's range. I need to check that the switch still tests value and not v, so that behaviour is kept. Tests should pin down three things. Out-of-range ids must be ignored. Clamping must happen as before. The log text must match the old strings, including the 2*v feedback percentage and the 10*v degree phase display, which now come from the helpers.